Frames read from a Vector channel carry the driver's raw message flags and a time stamp cut to 32 bits of driver-relative nanoseconds, so it wraps after a few seconds and cannot be set against other channels. Starting an open channel at a different rate quietly keeps the old rate. Frames should carry the common frame kind and wall-clock nanoseconds since 1970. A new rate should really be applied. The channel needs a stable name for can-utils logs.

Today `Read` copies `message.id`, `message.flags` and `static_cast<uint32_t>(event.timeStamp)` straight into `CanRxFrame`. The header declares the unit with `TimeStampTicksPerSecond` returning 1000000000. The base class now drops that method and widens `time` to a 64-bit wall-clock value. It also defines `CanFrameKind` bits, so the raw Vector flags and the truncated stamp no longer fit. `Start` returns 1 whenever `m_initialized` is set, whatever rate is asked for. `OpenPort` ignores the status of `xlCanSetChannelBitrate`.

I will record `m_clockZeroNs` from the wall clock right after `xlActivateChannel` with a clock reset, and add each event's nanoseconds to it. That is cheaper than asking the driver for its clock on every read. I will put the conversion in a private `TakeEvent`. It strips the kind from the identifier, probably bit 31 for extended ids, and maps the extended, remote, error and overrun flags. An error frame that tells nothing more gets `kCanErrorClassBusError`, and an overrun goes through `TakeOverrunMark`. Events that are not received messages return -3. `ReadSpecific` must skip error and remote frames. I will store `m_bitrate` so `Start` can tell a changed rate and call `Stop` first. `Stop` clears it, and a refused rate fails the start when we hold init access. `LogInterfaceName` uses `VendorLogName("vx")`. Tests should pin the stamp as clock zero plus event time, the flag mapping, a restart at a new rate against a repeat at the same rate, and `Bitrate()` reading 0 after `Stop`.